Tests built on the platform fixture cannot control time or drive main-queue work. Delayed blocks run on Qt timers with real milliseconds, which makes tests slow or flaky. Every test should get a fresh virtual clock and a manually driven run loop, and leftover timers and perform requests must be cleared between tests.

Today PlatformFixture::SetUp points the data root at a temporary directory, resets the notification centre, installs in-memory user defaults and resets the log sinks. It does nothing about time or the main queue. Since ui's runOnMain and runOnMainAfter now go through platform::MainQueue, a test needs a per-test virtual clock and a manual run loop it can reach through clock() and runLoop(). I hold both as optionals and emplace them in SetUp, probably so their constructors can install themselves as the shared instances. I also reset PerformRequests, so pending requests from an earlier test cannot leak into this one.

Order matters in TearDown. The run loop goes first, because dropping its leftover blocks may release timers that belong to the clock. After that come PerformRequests and then the clock, and only then the existing defaults, notification and log resets. UiFixture saves the driver and swaps in the Qt driver, then puts it back before calling PlatformFixture::TearDown. A test should schedule a block with MainQueue::shared()->after for 2 seconds. It should check that the block does not fire after advancing 1 second and running until idle, and that it fires exactly once after the second advance.